The delivery test only checks the language-file entries that the application itself reads. The configuration program's editors take their captions and titles from entries in the 1001–1109 range, and those are not verified yet. Missing or broken translations there would ship unnoticed, so the test should cover them.

The list gelieseneEintraege holds inclusive ranges of entry numbers that are known to be read, for example {801, 889}, and {758, 761} for loading the postal codes. eintragsNummern() probably expands those ranges into the set that the language-file checks iterate over. The configuration program's editors pull their captions and titles from 1001–1047 and 1050–1109, so I add those two ranges and leave 1048 and 1049 out. I add to the existing table rather than writing a separate test so that every existing per-language check covers the new entries automatically.

The comment above sprachDatei says each file has exactly 1000 lines. With entries above 1000 in use, that cannot be true, so I reword it to say one line per entry. I still need to check whether sprachDatei or a helper hard-codes 1000 as a line count or upper bound. If it does, that limit has to grow, and the language files themselves must contain the new entries in every language. The test should then confirm that entries such as 1001 and 1109 exist and decode correctly.